A quick click, such as a touchpad tap, goes unnoticed by the programs running in the window. They poll the button state rather than react to events, and when the press and the release arrive together the button reads as up by the next poll, so the click never registers. A short click should stay visible as pressed for a brief moment, long enough for a polling program to see it. Keys, mouse moves and other buttons that come after it must still reach the program in their original order.

Right now `WindowHost::handle` turns every SDL button event straight into an `Event` on the output vector. Keys, the releases sent when focus is lost, and the moves from `moveTo` go out the same way. The program side keeps a button state that the emulated programs poll. A touchpad tap usually arrives as a press and a release in the same pump, so both land in the same batch. By the time the program polls, the state is already back to up and the press is lost. Nothing in the host ties a release to how long ago its press happened.

My plan is to remember when each button went down in `pressedAt_`. A release that comes sooner than `kMinPress` (40 ms) after its press is held in a queue until that due time. Holding only that release would let later events overtake it. A move or key would reach the program while the button still reads down. A second press could even land before the first release, and that would garble the state. So I route every other output through a new `emit`. It pushes directly when nothing is held, and otherwise appends behind the queue with the last entry's due time, which keeps the order exact. A new held release takes the later of its own due time and the queue's last, so due times never go backwards and the front is always the earliest. I could instead latch a "was pressed" bit in the program-side button state. That would probably change what `buttonState` means for every caller, while the host is where the timing is known.

To deliver held events, `pollEvents` first moves every entry whose due time has passed into `out`, before it pumps SDL. Anything new that arrives in that pump then goes behind what is still held. `waitEvent` must not sleep past the front's due time, so I cap its timeout at that. If the cap is zero or negative it returns at once, and the next poll releases the event.

Edge cases: a release after a long press passes straight through `emit`. The focus-loss releases also go through `emit`, so they queue behind a pending held release and don't jump ahead. `pressedAt_` has two slots, and it is indexed by the same `button` value that becomes `ev.button`. That needs a check against the range the button mapping can produce. The header needs `<deque>`, the `Held` struct and the new members.

For the test, the existing window test should send the left press and its release back to back, as a tap does. It should then assert that the program's poll actually sees bit 1 set, not just time out. The position read at that moment should still be the mapped 200,150, and a later poll should see the button up again.